When the application closes, the background threads that check and parse texts are only stopped by post-routines run during application teardown. A check or its helper process can outlive the windows, or still be running while statics are destroyed. The program should end that background work, with a bounded wait, before the application object goes. If work is still running past its bound, the process should exit without destroying statics it may still use.

Right now main returns rc after QApplication::exec() and ShutdownLocalLog(). The checking and parsing pools each register a qAddPostRoutine that waits up to 5000 ms. The layout helper's own thread registers another that stops the worker. All of this runs late, in application teardown. Nothing tells a check already under way to give up, and nothing stops a fresh helper from starting. If a wait times out, the normal return goes on to destroy statics while a pool thread may still touch them. I'm moving the ending into one place, a TBackgroundWork::End() called once the windows are gone. It signals Ending() and waits for each kind of work within its bound, presumably through EndChecking/CheckingEnded and EndParsing/ParsingEnded. It reports whether everything finished.

I call End() before ShutdownLocalLog so the log is still there while work winds down. If End() returns false, I flush stdio and call std::_Exit(rc). That skips static destructors, and the pools are deliberately leaked for the same reason. The text measurer has to check Ending() while waiting and refuse to start helpers. Its helpers also need PR_SET_PDEATHSIG, so that a helper left behind by a killed program dies with the thread that started it. A test should check that closing during a long check ends promptly, and that the exit code is kept on the _Exit path.